Two window-related things are wrong today. First, the page-facing `window.is_always_on_top`, `is_resizable`, `is_decorated`, `is_fullscreen` and the other flag queries return fixed answers. A pinned, always-on-top, non-resizable notification window reports the same as a plain panel, and later changes such as going fullscreen or being disabled never show. These queries should report each window's real state. Second, the logic that tells a window's own page apart from embedded frames of other origins lives only inside the GTK backend. Every backend needs it, and it should behave the same in all of them.

Today `register_window_facility_commands` answers eight flags with `constant(...)`: always-on-top and decorated are false, fullscreen is false, and the rest are true. The `Window` interface has no way to ask for them, so the commands cannot do better. The GTK backend also carries its own page bridge. Each `GtkWebWindow` makes a random 32-hex token, injects a bootstrap script that freezes `__QUORV__` (label, platform "linux") and defines `__quorvPost`, which prefixes the token and a newline. `on_script_message` then checks that prefix, logs a refusal, and strips the prefix before handing the message on.

For the flags, I'll add eight pure virtual queries to `Window`, documented as what the window system reports now. I'll switch the commands to `flag(...)`. For GTK, a `has_state(GdkWindowState)` helper should cover things like fullscreen. Each query probably also has to go through `alive()`, so a destroyed window gives an error rather than a stale answer.

For the bridge, copying the token code into each backend would let the copies drift apart. Instead, the shell supplies a `PageGuard` that the backends share. A backend only describes its `PageTransport`: the platform string and the script expression whose `postMessage(text)` reaches the host. For GTK that is `window.webkit.messageHandlers.quorv`. The guard builds the bootstrap for a label, and each call starts a new page. `accept` returns the message without its mark, or nothing. `WindowSystem` gets `set_page_guard`. With no guard installed, pages get no bootstrap and every message is refused, which goes beyond the old behaviour of dropping only unmarked messages. The guard is main-thread only, like the handler that calls it. The headers also move from `platform/` to `base/`, so every include of geometry and result needs updating.

Every other `Window` implementation must add the eight methods. That includes the fake used in tests, which needs settable fields such as `fullscreen`, `enabled` and `closable`. Other backends also need a transport and need to run the bootstrap in the top frame before any page script.

The test should create a `float-notify` window with always-on-top set, resizable off and decorations on. For every flag, it should compare that window with `convert-panel`. Then it should change the panel's fullscreen, enabled and closable state and check that the answers follow. Guard behaviour is probably worth its own tests where the shell implements it.